The public members of FormulaChannel have no documentation comments. Generated API docs and editor tooltips list the constructors, copy and move operations, the ingredient accessors, the position queries, the comparison operators and fromXmlRpcValue with no description. Some of these are not obvious: copies are deep, the ingredient list is ordered, and the parser reports failure through an optional flag. Every public member should get a short one-line doc comment, in the same terse style the class already uses for addIngredient and reset. FormulaProgress has the same gap.

Right now FormulaChannel documents only some members with //! comments, such as addIngredient, reset and toXmlRpcValue. The rest are bare. That includes the hand-written copy constructor and copy assignment, which build a fresh QList from the other channel's iterators so the copy does not share data. There is a plain // comment above them explaining why: a progress is updated by the thread following the dispenser while the host reads copies. Doc tools ignore that comment, so the fact that copies are deep never shows up in the generated API.

I'll add a one-line //! to each undocumented public member, written as a noun phrase or short clause like the existing ones. The copy operations say "A deep copy." The move operations say they take the other's ingredients. The accessors describe what they return, for example that the ingredients are dosed at the same time and that positions() keeps their order. operator== is about the same ingredients in the same order, since it compares the lists. fromXmlRpcValue notes that *ok turns false when the value is not a channel struct. I'll keep the existing threading comment as it is, because it explains a reason rather than describing the API, and doc comments shouldn't repeat it at length.

FormulaProgress mirrors this class, with deep copies of its channel list, clone, and its own XML-RPC round trip. It gets the same treatment so the two headers read consistently. No behaviour changes, so there is nothing new to test. At most, a doc build should show every public member described without warnings.